Threat detection is a hot path in search, and two spots cost more than they need to. Finding runs of five free cells that hold at least a given number of a colour's stones visits each window one at a time and counts its stones separately. Locating five points then calls the four-completion check on every stone of that colour on the board, even though only stones inside a qualifying run can be part of a four. I want both to be faster while returning exactly the same run masks and five-point results as today.

Right now ThreatOpenRuns builds a mask of windows whose five cells are all free. For each set bit it shifts the own-stone bits down, masks five bits and popcounts them against `stones`. ThreatFivePoints uses it only as a yes/no gate: it stops at the first line with a four-stone run, then walks all CellCount cells and calls ThreatFourCompletion for every cell holding `colour`. On a busy board most of those calls are wasted, because a stone outside any run with four of its colour cannot be part of a four.

For the run count I want to handle every window at once instead of looping per window. Adding `own >> k` for k from 0 to 4 in a bit-sliced counter (ones, twos, fours) gives each bit position the number of own stones in its window. The count is at most five, so three bits are enough, and the fours plane never has to carry. Then "at least `stones`" is a fixed boolean of the planes: five is fours&ones, four is fours, three is fours|(twos&ones), two is fours|twos, and the default is any stone at all. ANDing that with `runs` gives the same mask the loop produced. The early return when BitCount(own) < stones stays. `own` becomes unsigned so the shifts don't keep promoting a uint16_t. The default branch means "at least one", which matches the old result for one stone. I should check that no caller passes zero.

In ThreatFivePoints, the gate loop has to visit every line now instead of short-circuiting, because it also collects the stones. For each line with runs, I widen the run bits to cover five positions (runs | runs<<1 … <<4), AND with the own bits, and map each set bit through ThreatCellPoints to a cell index, marking it in a local array. The scan then skips unmarked cells instead of testing board.cells[cell] != colour. Marked cells are always own stones, so the loop body sees the same kind of input as before. FindFourCandidates elsewhere gets the same covered-mask treatment for the empty cells of three-stone runs. That one treats "not own and not blocked" as empty, which I should confirm matches board.cells == Empty for every line.

Tests should compare the new ThreatOpenRuns against a naive per-window popcount for stones 1 through 5 on random lines, including windows at both ends of a line. They should also check that ThreatFivePoints gives identical results on random and hand-built positions: no fours, one five point, and the ThreatManyPoints early return.